When a registration report is read back from the archive, the rebuilt registration does not come back whole. It has the taxpayer and storage numbers but lacks the check value that ties them to the device, so it is not valid. On the device that made it, a restored registration should be valid and match the original.

Today `setStoredTag` copies the taxpayer number and storage number into `reg` with separate setters and nothing more. The check value is never written to the archive, so the rebuilt registration never gets it back. The fix is to produce it again on read, in the same way it was first made. Saving it as a new tag would be the other route, but the value is tied to this device's serial number and key and is meant to be recomputed, so I seal again with `modelRecord().serialText()` and the key from `identity::store()`. I merge the two branches so that either tag triggers `sealRegistration` after it is set. The tags can arrive in any order, and the second one reseals with both numbers present, so the final result does not depend on order.

The test has to place the device key and factory data in the identity store before the rebuild. It then checks that the rebuilt registration is valid, that its check value equals the original, that the report's sign verifies with the device key and serial, and that the header still carries the taxpayer's name.